Loading a profile that is damaged, old or missing keys gives the wrong lighting. A missing brightness ends up as the darkest setting and a missing Windows-key entry locks the Windows key. An unknown effect code or a colour with junk in its top byte goes to the keyboard unchanged. Key play values outside the editor's range also pass through, such as an enormous play count or a bad trigger mode. Each such value should load as that field's default, so the window and an apply agree. The shared-profile importer should refuse a file with such a value rather than quietly mend it.

Today `loadProfile` reads every value from the store and ends with `sanitizeProfile`. That function clamps brightness to `kBrightnessMin`..`kBrightnessMax`, the three speeds to `kSpeedMin`..`kSpeedMax`, and the on/off flags (light FX flag, wave, ripple and custom modes, left-Windows lock) to 0..1. `lightFx` and all the colours are left alone. `sanitizeKey` fixes the key index, the step count and the play mode, and terminates the texts. Nothing else in a key is checked.

Clamping is the wrong repair for a value that is simply missing. A missing `LtControl` probably comes back as -1, and clamping turns that into the minimum brightness, a dark keyboard. A missing `LeftWin` clamps to 0, which means a locked Windows key. Clamping 60 to the maximum also says more than the file does. A value outside its range carries no information, so the field's own default is the honest reading. I'll describe each ranged field in one small table: key name, member pointer, low, high and fallback. The fallbacks are brightness 10, speeds 2, wave mode 1, left-Windows 1, and 0 for the rest. `sanitizeProfile` then just walks that table. The effect code must be one of the six effects (1, 2, 3, 4, 6, 51), else it becomes 1. Each named colour with any bit set in the top byte falls back to blue for the effect colours and to 0 for the global and ctrl-click colours. For the per-key custom colours I only mask the top byte. A default per LED would take a table I don't want here, and the low 24 bits are still a colour.

The shared-profile importer needs the same judgement without the mending: a file from elsewhere with such a value should be refused. So I'll split the reading out of `loadProfile` into `readProfileValues`, which returns the values as the store holds them. `loadProfile` then becomes that read followed by the sanitize. I'll also add `profileValueOutOfRange`, which walks the same tables and returns the first bad value by name with its range, or an empty string. Sharing the tables keeps the loader and the importer from drifting apart. The header comment and declarations have to follow, and the importer still needs a look so it actually uses these.

For keys I want the editor's ranges too. `playCount` outside 0..999 becomes 1. The edge case is 0, which categories without play values store and which must survive, unless the play mode is N-times, where 0 makes no sense. A count of -1 matters because the keyboard takes 16 bits, so it would play 65,535 times. `repeatDelayMs` above 9999 becomes 0. `triggerMode` other than 0 or 1 becomes 0. `textDelayMs` outside 0..65535 becomes 0. `macroListIndex` below -1 becomes -1. Category and function code stay as they are, as before.

One ordering detail: the play-count check reads `playMode`, so the play mode has to be fixed first. Otherwise a bad mode combined with count 0 gets judged against garbage.

Tests: the existing clamping test changes meaning. The same damaged file must now load brightness 10, flag 0, left-Windows 1, speeds 2, ripple mode 0, custom mode 0, and effect 77 becomes 1. A new test should push each key field past its bound. It should also pin the boundary cases: a count of 0 kept under play-once, 9999 kept as a repeat delay, and -1 as a count mended. Finally, a profile loaded from a store that answers every read with its default should come out with brightness 10, the Windows key unlocked, effect 1 and blue static colour.